The help text does not explain how a table column interacts with a variable of the same name given by -v or --vars. It only says that an empty cell means "no variable". Users cannot tell which value wins, or that an empty cell keeps the command-line value. The help should state this clearly in both the table description and the "Переменные:" section.

Separately, an option whose name-and-usage is too wide for the help column gets its help text jammed two spaces after it, so it does not line up with the rest. That help should start on the next line, at the usual column.

The "Переменные:" section in kSections says only that variables apply in command-line order and then the row's variables left to right. The table paragraph in MakeHelpText says an empty cell means no variable. Neither covers the case where a column shares its name with a -v or --vars variable. Judging from how the behaviour should be documented, such a column supplies that variable's value for its rows, in the variable's own position in the order, and an empty cell leaves the command-line value. I describe this in the Variables section and qualify the table paragraph's "пустая ячейка — нет переменной" with the exception for command-line variables. The wording is Russian and the lines are hand-wrapped, so I keep each line within the width of its neighbours. The exact semantics need checking against the code that merges row and command-line variables so the help does not promise something untrue.

In AppendOption, when width + 2 exceeds kHelpColumn, the current code pads with just two spaces. The first help line then starts at an odd column, while continuation lines, presumably indented to kHelpColumn, do not match it. I prefer breaking the line and indenting the first help line to kHelpColumn as well. Then every help line of that option aligns with all the other options. Shrinking the names or widening the column globally would affect every option just for one long usage. The narrow case stays as before: pad to kHelpColumn. I update the comment above AppendOption to say this.

A test should check that an option with a long usage produces the names alone on a line, followed by a line of kHelpColumn spaces and the help. It should also check that the boundary width + 2 == kHelpColumn still fits on one line, and that the new Russian sentences appear in the help output.